The message scanner does not say whether the current message was reached by trusting the previous message's length or by crossing a break in the stream, such as a resync or damage. Downstream checks need this to treat messages after a break differently.

Right now NextMessage skips separators and checks IdentifierValid at the cursor. It clears resyncPending when the identifier is good. It also calls MarkBroken when a length would run past the end of the data. But resyncPending changes during the call, so once the call returns nothing records whether this message came after a break. A message whose identifier is valid right after a resync looks the same as one reached cleanly. So I capture resyncPending in a local before the identifier check. After the length check I set afterBreak to that saved value or the current resyncPending. That covers both cases: the message came right after a pending resync, or the break is detected on this message itself.

The field lives in the class and starts true, like resyncPending. The first message then counts as after a break, since nothing before it is trusted. The early false returns leave afterBreak alone, which probably doesn't matter, but it needs a look. Consumers still have to be wired up to read it. Tests should pin down three things: the first message is flagged, a clean successor is not, and the message found right after a resync or an overlong length is flagged.